The sim control tool has to link the simulator library because the only place it can get its usage text is k27sim::SimConsole::Summary(). That summary is just the command list from the console protocol. The control-protocol headers also sit under vantrel/driver. The tool should get its command list from the protocol headers alone, without depending on the simulator.

Today the tool includes k27sim/SimConsole.h for one reason. PrintUsage prints the "Commands:" section with k27sim::SimConsole::Summary(). That summary is built from a kCommands table kept privately inside the simulator's console code. It holds each command's name, usage and help text. The same table is what SimConsole::Run uses for "no command given", for unknown commands and for per-command help. The command list is really part of the console protocol, but it lives in the simulator, so a client that only speaks the protocol still has to pull the simulator in.

I'll move the table and its summary into the protocol header, which now sits under vantrel/protocol. This tool then calls vantrel::driver::SimConsoleSummary() and drops the k27sim include. The simulator console switches to the shared lookup and summary, so both sides print the same text. Every other user of ControlCodes.h, ControlProtocol.h and SimConsoleProtocol.h needs its include path updated too. A test should check that --help still lists each command's usage and help, and that the tool builds without the simulator library.